The import benchmarks repeat the same scaffolding in each file. Each one reads the item count from ORVO_BENCH_IMPORTACAO (default 100,000). Each checks SQLite return codes and aborts with the error message. Each builds a fresh converted SQLite database, fetches the raw handle, and saves and restores the current connection. Each also pairs the framework run with the raw C-interface run. The inventory-receiving benchmark carries its own copy of all of this. The copies should live in one shared place so the import benchmarks stay consistent and a fix to the setup only has to be made once. Measurements, counters and targets must not change.

This benchmark measures receiving an inventory over HTTP and writing products, entries and property lines. It compares that with the same rows inserted through SQLite's C interface in one transaction. To do this it defines four things of its own. `Itens()` parses ORVO_BENCH_IMPORTACAO with a 100,000 default. `Checar()` aborts on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `Banco()` deletes "receber.db" and its "-wal" file under `Pasta()`, opens it as tcSQLite and runs `ConverterBanco`. The benchmark body keeps the previous current connection in `antes` and restores it at the end. The neighbouring import benchmark has near-identical copies: `Linhas()`, `Checar()`, a `Handle()` cast and an `Atual` class that swaps the current connection. It is moving to shared helpers, and this file should follow so the two stay in step.

I'll include the shared import header in place of BenchComum.h, ConversaoBanco.h, Rodadas.h and the direct sqlite3.h and cstdio includes. It should bring those in itself, because this file still uses `sqlite3_*` calls and `std::snprintf`. That needs checking when it compiles.

`Itens()` becomes a thin wrapper over `QtdeImportacao()`, which keeps the call sites in the insert loop untouched. `Checar` becomes `ChecarSqlite` everywhere, and the abort-with-message behaviour has to be identical. `Banco()` starts from `BancoNovo("receber.db")` and then applies its own tax number, group and NCM mask updates. One difference to watch: the other file's old builder called `GarantirApp()` and this one did not. The shared builder probably does, which is harmless here because the HTTP server and settings are already set up earlier in the benchmark. I should confirm it removes the "-wal" file under the same folder as before. The `static_cast<sqlite3 *>(con->HandleSQLite())` becomes `HandleSqlite(*con)`.

For the current connection, I considered reusing a scoped RAII object like the old `Atual` class. But here the connection is recreated before every round inside the `novo` lambda, so a constructor-bound guard does not fit. I'll use `TnConexaoDoCaso`, which remembers what was current and lets me call `Definir` on each rebuild. At the end I call `atual.Definir(nullptr)` before `con.reset()`, so the global does not point at a destroyed connection after teardown. The helper should restore the earlier connection when it goes out of scope, as `antes` did. That is worth a look in its implementation.

`AlternarRodadas` took two pairs that both started with `novo`. `MedirContraDireto(state, 5, novo, framework, direct)` states that shared setup once and names the comparison outright. The rounds count stays 5. The `http_ms` counter is still set from the same `http` value after the measurement. The config, preferences and teardown after it stay as they are.

To verify, the benchmark should still produce both timings and the `http_ms` counter. The default item count should stay 100,000 when the variable is unset and follow it when set. A forced SQLite failure should still print "sqlite:" with the error and abort. After the run, the current connection should be back to whatever it was before, with no dangling pointer.